When writing the scratch file fails, callers only get a message string, or from Write nothing but false. They cannot tell a full disk from a permissions problem or a missing folder without parsing text. I want the writer to expose the system error number of its last failure, staying 0 if nothing has failed, so callers can react to specific causes and report them consistently.

Today each failure path in Open and Commit builds text and returns false. Open and Commit use std::strerror(errno) or ec.message(); Write gives no detail at all. The number behind the message is lost. Changing every signature to return a std::error_code would touch every caller. So I'll keep the bool and string interfaces and record the number in a new lastErrno_ member, starting at 0, with a const LastErrno() accessor in the header. In Commit I reuse the existing choice between flushError, saved before fclose can clobber errno, and the errno left after fclose. That way the stored number matches the one in the message. For resize_file and rename I store ec.value(). On POSIX that is probably the errno value, but on other platforms it may not be, so callers should not assume more than "nonzero".

The edge cases need care. The C standard does not promise that fwrite sets errno, and when file_ is null errno says nothing about this call. Other failure paths in Open and TakeOverScratchFile still need a look to see whether they should record a number too. A test should make rename fail, for example because a folder sits at the scratch path, and expect a nonzero value. It should also check that a fresh writer reports 0. Because fwrite is buffered, a write to a full device probably surfaces at Commit, through flushError.